SFTP transfers ignore the FTP proxy settings. When a user sets the FTP proxy host, port, user and password on a stream, an SFTP listing or transfer still opens a direct connection to the server, so it fails on networks where only an authenticating HTTP proxy allows outbound traffic. SFTP should tunnel through the configured HTTP proxy with the given credentials, just as plain FTP honours them.

The stream already carries kCFStreamPropertyFTPProxyHost, kCFStreamPropertyFTPProxyPort, kCFStreamPropertyFTPProxyUser and kCFStreamPropertyFTPProxyPassword. The SFTP path probably opens its TCP socket straight to the server named in the URL and never reads these. For SSH the proxy has to be an HTTP CONNECT tunnel: the client connects to the proxy, sends CONNECT for the server's host and port with a Basic Proxy-Authorization header built from the user and password, waits for a 2xx status, and then runs the SSH handshake over that same socket. I'd rather put this step at the point where the SFTP connection is opened than add a separate proxy setting for SFTP, because users have already set these properties and should not have to set them again. Edge cases: the proxy port is stored as a string, so it needs parsing; a proxy with no user should send no auth header; and a non-2xx reply or an early close should surface as a stream error rather than a hang.

For the test I'd add a small local HTTP proxy helper, TinyProxy, that needs a username and password, records what it sees, and exposes port(), problem() and log(). The test points the proxy properties at 127.0.0.1 and the helper's port, reads the root listing from the SSH test server, and checks three things: the listing ends, it contains a symlink line ("link -> "), and the proxy log shows a CONNECT. That last check proves the listing went through the tunnel and did not bypass it.